When a measurement data set is saved to a file, the column line is chosen by a private rule: a ten-column line for two meter types and the fourteen-column line for every other meter. The device catalogue, which the Excel export already relies on, is not consulted. A meter with a different column set therefore gets a header that does not match its records, and the reader keeps its own list of accepted lines. Saving, reading and exporting should all take a meter's columns from the catalogue. The old field-by-field save, open and print calls should go, leaving one data-set form.

Today `CMeasVal::FileText` works out the meter name, using `m_device->ColumnSetMeter` when a device is present. It then checks `catalogue::IsNebo650` and `catalogue::IsNebo210` and writes either `meas::kColumns10` or `meas::kColumns14`. `ParseFileText` accepts any of `kColumns14`, `kColumns10` or `kColumns7`. The writer can never produce the seven-column line that the reader accepts. Any meter whose set is neither ten nor fourteen columns is written with the fourteen-column header above records that have fewer fields. Meanwhile `CExportExcel::SetMVals` already asks `catalogue::TableConfigFor` for the column count. The same data set can therefore be described one way in the saved file and another way in the spreadsheet. The cause is that the knowledge of column sets lives in three places: the catalogue, the constants in the measurement header, and the two-meter check in `FileText`.

I want the catalogue to own the column lines. The writer will call `catalogue::FileColumnLine` on the data set's columns. The reader will ask `catalogue::IsFileColumnLine` instead of comparing against constants, and the three `meas::kColumns*` constants go away. The choice between the data set's own meter and the recognised device's meter is currently written inline in both `FileText` and `SetMVals`. That moves into one helper, `ColumnsOf(data, m_device)`, so both paths decide the same way, including when a data set has no meter name. Adding a seven-column branch to the existing conditional would also work, but it would leave a fourth copy of the rule to drift. After this, `CMeasVal` no longer needs `link/CDevice.h`; the `m_device` pointer is only passed through.

Edge cases need care. The lines for the two Nebo meters must stay exactly as `kColumns10` and `kColumns14` read today, or files saved earlier stop opening. I still need to check what `FileColumnLine` returns for a meter the catalogue does not know. The current code falls back to the fourteen-column line, and an empty result would write a file the reader then rejects. The lead-in and terminator trimming stays as it is: two characters off the front, six off the end, and nothing when `mvals` is shorter than eight. The header and field quoting through `HeaderFieldText` also stay as they are.

The field-by-field overloads of `SaveFile`, `OpenFile` and `FileText` only repack their arguments into a `MeasurementDataSet`, or, for `OpenFile`, out of one. I drop them together with their header declarations. The same goes for the parts-wise `CExportExcel::SetMVals`, which now reads from `data` directly, and for the parts-wise `PrintMVals`. Every caller of those overloads has to move to the data-set form, and I still need to check the project for them. The comment describing the file layout in the header should say that the column line comes from the device catalogue.

Tests should cover several things. A file for each catalogue column set should carry that set's line and read back into an identical data set. A file with the seven-column line should parse. The Nebo650 and Nebo210 files should have the same column line as before, and other existing meters the fourteen-column one. A data set without a meter name, saved with a recognised device, should use that device's set. A fourth line that the catalogue does not recognise should make `ParseFileText` return false rather than throw.